The string tests build with compiler warnings about self-assignment. Both the CZelString tests and the CZelListString tests write `a = a` and `copy = copy` on purpose to check that assigning a value to itself keeps its contents. The suite should build cleanly, with no such warnings, and should still exercise genuine self-assignment so the refcount and content checks keep their meaning.

The CZelString tests check self-assignment in two places. One is `a = a` in CopiesShareUntilOneWrites, followed by checks that the refcount in Header(a) stays 1 and the text is still "hello". The other is the "Assign itself" entry in kSelfTextCases, which expects "abcd" afterwards. The CZelListString test does the same with `copy = copy`. Compilers flag a variable assigned to itself because it is usually a typo, so these intentional lines produce warnings.

I don't want to delete the checks or disable the warning. Self-assignment is exactly the case the refcounted block has to survive, and a pragma would hide the warning for the whole file. Binding a const reference named `itself` to the object and assigning from it still calls the same copy-assignment operator with the same object, so the operator's self-check is still exercised. The compiler just no longer sees one name on both sides. A short comment records why the indirection exists. The assertions stay the same: refs still 1, and the text is still "hello", "abcd", or {"a","b"}.